Saving a document with many lines updates the monthly and yearly item totals (ITEMMON, ITEMYEAR) once per line as each line is written. Those rows can be hit again and again within one save. Each save should instead add its lines' figures to these totals once, just before it commits, and the totals must still match the lines afterward.

Today the ITEMMON_ADD procedure, called by the line triggers, adds every line change straight into ITEMMON and ITEMYEAR. A save of twenty lines for the same item therefore touches the same rows twenty times inside one transaction. The header declares nothing that defers the adding, so no caller can ask for deferral. I'll declare a pair: gatherItemMonths sets a transaction-level context variable before the lines are written, and addGatheredItemMonths runs ITEMMON_FLUSH after them. ITEMMON_ADD then buffers changes in the ZGT_ITEMMON global temporary table, and ITEMMON_FLUSH applies them once. A transaction that never gathers keeps the per-line behaviour, so plain SQL edits and other callers don't change.

Existing databases need ITEMMON_ADD altered, and the upgrade code has to detect the old procedure source. The save wrapper in Workflow calls gather before the body runs and flush before commit. A rolled-back body just drops what was gathered. rebuildItemMonths should flush first, so the lines and the rows agree. A test should write many lines for one item, move a line's date, and delete a line. It should check that ITEMYEAR is unchanged before the flush and correct after it, with no month left off its lines.